The command-line tool's tests cover a few commands, but not two that users rely on. The first is `review`, which draws a study's review canvas into an image file. The second is dumping a report file as JSON. Nothing checks that `review` writes an image of the requested or default size with the expected layout. Nothing checks that it reports damaged input and bad usage with the right exit codes. Nothing checks that the shipped executable can dump a WordPad report's paragraphs, alignment and run formatting when no display is available. These paths should be pinned so regressions show up.

This test class drives the command line in two ways. One is in-process, through `runCli`, where each `@` in the argument string becomes the study or patient path. The other starts the built executable at `ESF_CLI_PATH` with `QProcess`. It runs under `QTEST_GUILESS_MAIN` and takes its file builders from `TestFiles.h`. That is enough for the header, status and dump checks it has today. It is not enough for a command that paints.

The review window's test fixtures (`reviewProtocol`, `reviewRecords`, `encodeStudy`, `writePatient`) are needed here too, and the record-window and main-window tests use them as well. So I include the shared `Fixtures.h` instead of the older header. I'd rather not copy a study builder into this file. Painting into a `QImage`, with text and frames, probably needs a GUI application object, so the test main becomes `QTEST_MAIN`. That choice has a side effect. The in-process runner no longer proves the program works without a display. I want one test that launches the real executable for report dumping, because that is the case a headless user actually hits.

For `review`, I write a patient and a four-record study into the temp dir. I pass the PNG path through a placeholder `O` that the lambda substitutes. That only works because no other capital O appears in those argument strings, so I have to keep it that way. I ask for `--record 9 --size 640x480` and then check three things. The exit status is 0. The image is exactly 640×480. The pixel at (179, 245) is pure green, `0x008000`. That pixel sits inside the frame of the strip panel, which is 448×192 at (179, 240) at that size. That one pixel ties the layout geometry to the colour without comparing whole images, which would be brittle across font rendering. Without `--size`, the image must come out 1000×700.

Damage and misuse need distinct codes. If I cut ten bytes off the study, the tail is torn. The canvas should still be drawn from the intact records, but the command exits 1. A patient path that doesn't exist also exits 1. Usage errors exit 2. These are a missing `--out`, a size of 10x10 that is too small to lay out, and `--record 0`, since records count from one. Keeping 1 and 2 apart matches what the existing bad-file test already asserts for other commands.

For reports, I run the executable on `wordpad-informe.rtf` from the test data. I expect five paragraphs, and the first must be centred. I compare one run's complete compact JSON: Arial, size 10, italic, not bold, no colour, the text "Pérez, José". Comparing the complete object pins the key set and the handling of non-ASCII text together. A second run must carry colour `#c00000` and the text "ST ≥ 2 mm", which shows that Unicode escapes in RTF decode properly. I assume the existing `at` path helper handles the `paragraphs/N/runs/M/...` lookups, but I still need to check that it accepts array indices. Last, dumping an `.INF` that was never written must exit 1 rather than crash or print empty JSON.

Both new slots have to be declared in the private slots list. The build probably also needs `Qt::Gui` linked for this test target, now that `QImage` is used. I should confirm in the project files that `ESF_TEST_DATA` is defined for this target.